A few spots in the code do not match the formatting the rest of the project follows. Continuation lines of wrapped boolean chains sit at the wrong indent, and one brace-initialiser row is aligned badly. The code should be brought into line so the formatter leaves it alone and review diffs stay small.

In this file, `isIdentity` wraps its chain of `exactlyEqual` tests, and the `&& exactlyEqual (s.a2, 0.0)` continuation is indented by only eight spaces. It should align with the expression after `return`. In `AbsorptionCascade::run`, the second row of the `running[r]` initialiser lines up `Lane::ofValues (s1)` and `Lane::ofValues (s2)` against the row above with uneven padding. Neither problem changes behaviour. They are whitespace only, and the compiled code stays identical.

I re-indent the continuation and re-pad the initialiser columns to match what the formatter produces. I don't hand-pick a style of my own. The same rules probably touch other files with wrapped `&&` chains, a preprocessor block and a long declaration list, so those get the same treatment in the same pass. No test needs to change. The checks are that the build still passes and that a second run of the formatter over the tree reports nothing left to change.